The check for whether visible windows fully cover the desktop layer counts windows that show nothing at all, because their window region is empty. The layer can then be judged covered while it is actually in plain view, and new frames stop being drawn on screen. Such windows should not count as covering anything.

The enumeration callback AddCoveringWindow skips windows that are invisible or minimized. It also skips our own overlay layer class and the Progman and WorkerW desktop windows. Every other window adds its area to the covered region. A window can be visible and not minimized but have a window region that is empty, so it paints nothing. Such windows probably include helper or hidden-by-region windows. Today each one still adds its area. Because the presenter now holds back new frames whenever the area looks fully covered, a window like this could freeze the visible video.

I'll add a small helper that calls GetWindowRgnBox and treats a NULLREGION result as "shows nothing". The callback will skip those windows next to the IsWindowVisible and IsIconic checks. A window with no region set at all returns ERROR, not NULLREGION, so it keeps counting as covering, which is correct. Non-empty regions still add their full area as before, and narrowing that is a separate matter. A test should place a visible window with an empty region over the layer's area and check that the area is not reported as covered and that paints continue.